The header for the ordered thing collection leaves much of its public interface unexplained. It does not say what the class holds, what each listener callback means, what Add does when a key is already present, what Remove returns, what Find gives for a missing key, what Count counts, or what LastLiveSeq returns when nothing is live. Readers have to open the implementation to learn these things. Each of them should be stated briefly at its declaration.

OrderedThings keeps the window's things keyed by ID in insertion order. Its header already documents the walk, the insertion numbers and the guard that keeps removed things alive. The plain members are still bare. Add, Remove, Find, Count, Clear, LastLiveSeq and the three Listener callbacks have no comments. The tricky facts sit in the implementation, which I have to read before writing them down. A second Add under an existing key keeps the old thing. Remove returns false when nothing is there. Find returns null on a miss. LastLiveSeq returns 0 for an empty collection. I also want Count to say it counts live things, because removed things can linger while a walk is under way.

I am only adding comments, so behaviour stays exactly the same and nothing else needs changing. I'm doing the same pass over the other headers, and I'll keep this header's wording in their short, declarative style. The short getters get trailing comments and the others get a line above. I'll leave the existing comments on Share and the walk alone, and Contains as it is. One class comment above OrderedThings is enough. Tests don't change, but it would be worth having tests for the documented claims that aren't already covered: keep-first on a duplicate Add, false from Remove on a miss, and 0 from LastLiveSeq when empty.